Mapping a frame to palette indexes is slower than it should be. Before any pixel is mapped, the index buffer is zero-filled, even though the mapping then writes every entry. That clearing is pure waste on large frames and on every frame of an animation. The GIF and PNG encoders should size the buffer without paying to clear it, and produce the same output as before.

Right now MapGifFrame and GifTransparentIndex take a std::vector<std::uint8_t> for the indexes. Callers pass that vector in: the GIF encoder's MappedFrame, the PNG encoder and the indexing helper. Resizing it to width times height value-initialises every byte, but the mapping writes all of them, so the zeroing does nothing useful. I could use a unique_ptr<uint8_t[]> with a separate size, but callers iterate the vector with begin and end and assign from it. So I want to keep a vector and change only how it constructs elements. I'll write an allocator that derives from std::allocator and overrides construct. With no arguments it does placement default-initialisation, which leaves a uint8_t indeterminate. With arguments it forwards them as usual, so copies and explicit fills still behave normally. A type alias, TGifIndexes, keeps the signatures readable. Each caller that declares an index vector switches to the alias; the header needs memory, new and utility.

The edge case to watch is any path that reads the buffer before the mapping has written to it. For example, MapGifFrame might resize and then return false partway through when the palette overflows. Callers like the PNG encoder fall back to RGB on false, so they probably never read the partial indexes, but I still need to check that. A test should confirm that the mapped indexes and the encoded GIF and PNG bytes stay identical for plain and interlaced frames, including the case where the palette overflows.